When a quit's save finds the library's store held by another process, the quit silently polls and only asks after a fixed wait. The person should instead see at once that the quit is waiting, and choose to keep waiting or quit without saving. The question should close by itself once the save goes through.

Today the Rescheduled branch of p_finishPendingOperationsBeforeTermination retries every kBusyStoreRetryInterval. p_quitWaitedLongForAnotherProcess times the wait with a QElapsedTimer. Once kQuitWaitForAnotherProcess runs out, p_quitAnyway asks the person whether to quit without the save. Until then nothing tells them why the quit hangs. I want to show the question right away while another process holds the store. Then the quit can finish as soon as the store is free, and the question has to go away without an answer. The alert model has no way for the asker to end an alert it raised. So I am adding a small closer QObject to TDAlert. It is not owned and defaults to none. Its close() makes the prompter end the dialog. A question closed this way answers -1.

Putting a signal object on the alert keeps the prompter interface unchanged, and the caller never has to hold a reference to the dialog. TDMessageBoxPrompter::runModal connects closeRequested to done(-1) on the box. Other prompters, including the test ones, probably need the same look so they honour the closer. In the delegate, a wait counter drops answers from waits that are already over. The save's answer is stored while the question is up and handed on after it closes. With no one to ask, the wait stays bounded by kQuitWaitForAnotherProcess. Tests should pin down three things. A close during the question returns -1. A late save answer after a cancel is ignored. The unattended path ends after the bound.